Several stream tests in the StorageOperTest fixture each repeat the same few lines to get the single recording of a freshly made medium. They search the medium's first day, assert that exactly one record comes back, and turn it into a file handle. The repetition is noisy and easy to get slightly wrong, and one test passes the raw lookup inline. I want one clear way in the fixture to obtain "the only recording" of a one-channel, one-a-day medium, and I want the affected tests to read more simply while checking exactly what they check now.

Right now HeldStreamByNameStartsWhereItWasMoved and NoCallbackAfterStopOfRunningStream each call SearchDay(oper, m->root, m->info.firstDay), ASSERT_EQ the result size to 1u, and then call FileOf(found[0], m->root). The second test keeps `found` alive after that. It uses found[0].fileSize in its final guard, the one that only expects GetPos() to be 200 when family is 1 and the stream stopped well before the end.

I'll add a protected fixture helper that takes the StorageOper and the Medium, does the day search, and returns the file handle. An ASSERT inside a non-void helper isn't usable, because ASSERT_* needs a void function. So the helper uses EXPECT_EQ on the count and returns nullptr when the count isn't exactly one, and each caller does ASSERT_TRUE(file) right away. That still fails loudly and stops the test before any dereference. I could have kept returning the FoundDataRecord vector, but that leaves the FileOf step at every call site, and that step is the repetition I'm trying to remove.

Dropping `found` in the second test means the size guard needs another source. The CSingleFile handle carries a FileSize member, so the condition becomes file->FileSize - 40. This assumes FileOf fills FileSize with the same value the search reported as fileSize. That probably holds, but it is worth a quick look at FileOf, because a zero or different size would quietly change when the GetPos check runs. The handle is also created once and reused for StartStreamByFileName, where before it was built inline in the call. That should make no difference as long as FileOf has no side effects.

These are test-only changes, so the tests are their own check. Both tests should still fail on anything other than one recording. They should still see no callbacks after close and no data growth after stop. For family 1 with an early stop, they should still see position 200. Other tests that use the same search-then-FileOf pattern could move to the helper later, but I'll limit this to these two for now.